Row marks in the channel grid have their colours fixed when they are set, from the grid's palette at that moment. If the palette changes later, for example on a theme switch, the tints go stale. The kind of mark a row carries should decide its tint, resolved in the view's current palette.

Today each RowMark carries a background colour, a text colour and a tooltip. Callers such as LicenceChecking::Refresh and EditCommands::MarkReadAs compute RowColoursFor from grid_.palette() and pass both colours to AddRowMarkLine. ShownMark lets the last listed kind overwrite the colours, and data() serves them through BackgroundRole and ForegroundRole. Warnings already leave their colours to the delegate. The model already exposes kRowMarkKindsRole, and RowMarkKinds::Tinting already chooses which kind tints a row. So I will strip the colours from RowMark and keep only the tooltip. I will stop answering the background and foreground roles, drop them from the dataChanged role list, and let the view pick colours from the kinds in its own palette. Keeping the colours in the model would only repeat work the view can do, and the colours would still go stale.

The tests then have to check kinds, not colours. In the licence window test, row 3's kRowMarkKindsRole should decode to kLicence alone. In the model test, Tinting should give kLicence on a licence-only row and kDifference where both marks apply. A row whose text is not a number should report kWarning, where before it had no background at all. Row marks' tooltips still join in licence, difference, warning order. The drawing code probably needs a look to confirm it reads kRowMarkKindsRole.